When a legacy conversion batch is left unfinished, because the servers did not answer the pickup or because the service died partway, the batch stays parked in `Import/.../Incomplete` beside its recovery journal, and nothing ever finishes it. The user can neither finish it nor get their value.

On restart, the service should finish any outstanding conversion journal by itself. `POST /api/wallets/complete-conversion` should let a user finish a named journal once the servers are back. No interruption point may lose a coin or credit it twice, and the ledger must record each conversion exactly once.

Today the crash-point test only kills the service at `upgrade:staged` and `upgrade:files_filed`, then sleeps a fixed 500 ms after restart. For `upgrade:staged` it expects the batch to stay parked, with one Incomplete folder and one journal. It then removes `Import/ZBv1/Incomplete` and `Recovery` by hand so the next point starts clean. That manual cleanup is the gap: a staged batch with a credit journal has no path to completion. With conversion recovery in place at startup, the test should instead expect every interrupted batch to end converted. That includes the new `convert:` points from journal creation through notes written.

The crash test needs to follow the background recovery rather than guess at timing. I'll count occurrences of "Convert recovery complete" in the main log until they match the number of restarts so far, polling every 100 ms for up to 600 tries. Then I'll poll until four things hold: no journals, empty `Import/ZBv1` and Incomplete, an empty Grade, and a ledger total equal to everything converted so far plus this file. The polling matters because a batch killed before staging is converted again by the legacy step after recovery. I'll also derive the file name from the text after the colon rather than a fixed offset, so it does not depend on the prefix length.

Counting ledger rows cannot show that the value landed once, so I want a small helper, `ledger_units`. It reads the ledger and sums `amount_units` in a signed total, clamping a negative sum to zero. Each iteration then checks four things:
- the cumulative ledger total,
- the money report,
- that the first legacy serial is spent,
- that nothing went to `Counterfeit/ZBv1`.

Together these pin "not lost, not minted twice" at every point.

For the endpoint, the realistic case is a ZBv2 upgrade whose command 177 answers are dropped by 13 servers (0 through 12) in group 10. That run succeeds with `recovery_pending` true and one staged folder.
- A first `complete-conversion` call while the fault is still active should reply 200 with a task saying "Not at quorum yet", and the journal should stay.
- After resetting faults, a call naming the journal with `.cjournal` should report a credit and remove the journal and the Incomplete folder.
- The file should be filed under `Imported`, and exactly one more Upgrade ledger row should appear.
- The money report should match the file's units less `2 * 12500000`.

Passing both the bare name and the suffixed name also covers how the name is resolved.

Bad input must be refused before anything touches disk or network. The handler resolves the wallet (404 "Wallet not found") and requires `journal`, with a message naming the Recovery `.bin` journal. It sends names containing `..`, `/` or `\` to a 400 path error, and unknown names (with or without `.bin`) to a 404. A switch journal gets 501 for now. Both "old" and "old.bin" should reach that 501 on the same file.

The test plants a switch journal and a credit journal in `Recovery` and resets the simulator counters. It then checks that both files still exist and that every group 10 "requests" counter reads zero afterwards. Elsewhere the simulator gains a 175 shard switch and the benchmark exercises journal recovery directly. This suite, though, should pin only the end-to-end behaviour.